The geometry objects cover cylinders, cones, annuli, arrows and arrow arcs. Four common shapes are still missing, and users have to model them by hand:

- a capsule: a cylinder with rounded ends, which can be aligned between two points as a cylinder can;
- a torus, or an angular section of one, with optional end caps and the tangents and binormals that shaders need;
- a truncated rectangular pyramid;
- a filled polygon built from a list of nodes.

Each one must draw, report its unscaled bounding size and stream with a scene. The capsule and the torus must also answer ray picks. Ray hits must land where the drawing actually is.

The header currently ends its shape classes with the arrow arc. That class keeps a private vertex record holding position, normal, binormal, tangent and texture coordinate, and it builds and caches its own mesh. The torus I want to add needs exactly that record, because it also keeps its vertices with tangents and binormals for shaders and rebuilds them after any change. So I move the record out to file scope in front of the arrow classes rather than define a second copy. The arrow arc keeps using it under the same name.

The capsule overlaps heavily with the cylinder. It uses the same parts set (sides, top, bottom), the same alignment enum and the same "place me between two points" calls. The cylinder computes its end heights from the alignment twice in slightly different forms, once in the ray test and once in BuildList, and it has the Align body written inline. I want the capsule to agree with it exactly. So in the implementation I pull the end computation into a small helper that returns bottom and top for a given alignment and height. I also turn Align into a template that works on anything with SetAbsolutePosition, Parent, Up, Height, SetHeight, Lift and SetAlignment. The cylinder then calls these helpers too, instead of me copying the code a third time.

The capsule's drawing and its ray test have to agree on where the round ends are, for every alignment and for any number of stacks. The ends should reach the poles at Height/2 + Radius around the centre. The hit normal has length Radius, not unit length. Open ends (sides only) have to let a ray down the axis through to the inner wall.

The torus ray test is a quartic. A ray crossing the tube at right angles gives a quartic that is symmetric about its middle. There the resolvent's u or v should be exactly zero. Because the cubic root comes from single-precision cube roots, though, the value lands slightly negative and the solver drops every root. I refine the resolvent root with a few Newton steps in double, keeping a step only if it lowers the residual. I also make the zero test relative to the sizes involved instead of a fixed near-zero check. That stays inside the polynomial code, which is where the cause lies. The torus clamps rings to at least 2 and sides to at least 3. Its ray test covers the whole ring whatever section is drawn, which I document.

The frustrum carries invariants. Sizes are never negative and ApexHeight stays above 0. Raising Height past ApexHeight raises the apex, and lowering ApexHeight below Height pulls Height down. All four sizes stream as one binary property read back through the setters, so those invariants also hold on load. A cut at the apex has no top face even when one is asked for. The polygon derives from the polygon base and draws a top and a bottom face. That is why the implementation now includes the nodes header. A degenerate node list should draw nothing. The module's registration of streamable classes probably needs the four new classes added, and I still need to check that.

Tests should pin down the following:

- The capsule's drawn extent and its top ray hit match for centre, top and bottom alignment, and at two stack counts.
- The capsule ray cases cover wall, poles, level with and above an end, pointing away, and open ends.
- The default frustrum with width 2 gives 12 triangles and the expected extent, and only 10 triangles once Height equals ApexHeight.
- A one-node polygon yields no triangles.